The priority queue manager's retry loop runs on the wall clock, so no test can check that retries fire once per retry delay without actually sleeping. It should accept an injectable clock, so that a test can verify the retry cadence deterministically and quickly.

Today PriorityQueueManager::Start builds a private Ticker from retry_delay. It spins a raw std::thread that loops on WaitForTick, and a second thread for the signal channel. StopLocked closes the channel, stops the ticker and joins both threads. Time is fixed to the real clock, so a test can only assert that Initialize returns the same manager and that running() flips. The retry timing itself goes unchecked.

I'll thread a concurrency::Clock through Initialize and Start. I'll replace the ticker thread with a PeriodicTask driven by that clock. I'll also wrap the worker in an OwnedThread whose stop action closes the channel. The upload and event managers move to the same pattern, so this stays consistent. Existing callers in the current test pass no clock, so Initialize probably needs a default real clock; that still needs a look. The new test uses FakeClock. It should pin down that the first sleeper wakes at start plus delay, and that after advancing by delay the next one wakes at start plus twice the delay. It should also check that Stop leaves running() false.